When the progress window opens a data file with a long path, the message "Opening Data File : …" wraps to more lines than the fixed-size window can hold. It is pinned to the top, so the end is cut off, and that end is the file name, which is the part the user most needs to see. The window must keep its size and go on wrapping ordinary long messages in full. A message too long for the lines available should instead be shortened in the middle with an ellipsis, so that both its start and the file name stay visible. This must hold with and without the progress bar.

Today TFMessage wraps a long message inside its 291 by 46 window without growing it. When the wrapped text is taller than the label, the label switches to top alignment, so the start stays visible and the rest falls below the edge. For a path, what is lost is the tail: the directory and the file name. The current test pins that overflow along with the window size and the label width: the label's heightForWidth(291) exceeds about two lines, and the alignment is AlignTop. The window's width and height stay the same throughout.

Growing the window is not an option, because its fixed size is part of the test's contract. Scrolling a progress message makes no sense either. So the text itself has to fit. I plan to measure how many lines fit beside the bar, or without it, and cut the middle of the message with U+2026 until the wrapped text is no taller than the label. That keeps "Opening Data File : /home/" at the front and as much of the end as fits. With the bar visible there is only one line, so only ".dat" may survive. Without the bar there are two lines, which should leave "complete-collection.dat" whole. Eliding should only happen when the text would overflow. A message that merely wraps, like "Saving List to Text File with Description...", has to come through untouched. A short single-line message must still be centred vertically.

In the test I will lengthen LongPath so that it ends in a real file name, and rename the test to match. I will check that the wrapping message keeps its text and still takes more than one line. Then, for both bar states, I will check the window size, the label width, that heightForWidth(291) is at most the label height, that the text starts with "Opening Data File : /home/", that it ends as described above, and that it contains the ellipsis. Each pass runs under SCOPED_TRACE so a failure names the bar state. The existing check for the short "Sorting Spell List" message staying vertically centred stays at the end.